When a large recording is loaded with two threads, the progress bar often stops moving partway. This happens once the calling thread finishes the lower half and waits for the helper thread to finish the upper half. It then jumps straight to completion. Progress should keep updating smoothly until the whole file is read, so users can see that loading is still under way.

LoadRecording splits a large file at `middle` and hands the upper half to a helper thread. The calling thread converts the lower half and, while doing so, presumably calls `report` as frames are counted into `countedAndReported`. When the lower half is done it simply calls `helper.join()`, which blocks. The helper's frames do keep being counted, but nothing reports them. So the bar freezes until the join returns and `report(true)` runs. If the upper half is slower, because of uneven disk access or scheduling, that freeze can be long.

I'd rather not have the helper call `report` itself. The progress callback probably should run only on the calling thread, and reporting from two threads would need locking. Instead, the helper sets an atomic `helperDone` flag, with a release store, as its last action, after the try block that catches `bad_alloc`. The caller polls that flag with an acquire load, calling `report(false)` and sleeping briefly between polls. It then joins and reports once more to pick up whatever was counted since its last look, before `report(true)`. Polling avoids a condition variable.

The exception path that joins and rethrows stays as it is. The single-thread fallback, taken when the thread cannot be created, needs no polling because it reports inline. A test should check that progress callbacks keep arriving after the lower half completes, and that the final values are reached.